The scrollback benchmark measures a rewrap only over 100,000 stored lines, but the append case floods a million lines. We have no rewrap timing at the scale the scrollback actually reaches. The rewrap benchmark should also cover a million stored lines, and the header description should say so.

Right now rewrap_after_width_change runs with a single argument, 100000. It fills the model with that many 80-character lines and rewraps them between 100 and 60 columns. It reports rows_after and puts the count into its label. The append benchmark, by contrast, pushes 1,000,000 lines, so the two halves of the file describe different scrollback sizes. A rewrap cost that looks fine at 100,000 lines could grow worse than linearly, or hurt badly at full size, and we would not see it. The simplest fix is to register a second argument, 1000000, on the same benchmark. That is better than writing a separate function, because the body already takes its count from the state and builds the label from it. Both runs then share one code path and read side by side.

The file's opening comment should mention both sizes. A million-line fill probably makes the setup slow and memory-heavy. It is worth checking that the fill happens outside the timed region, so the millisecond figure stays one rewrap and not the cost of building the model.